Several source lines in this file, and in the files around it, run past the project's line-length limit: the SanitizeScan constructor and a long condition in the root-handling check. Rewrap them so the code fits the column limit and reads consistently, with no change in behaviour.

The SanitizeScan constructor currently sits on one line, with its reserve call in the body, and it is too wide. In the function-form check there is a condition that tests isRoot, whether a semicolon was found, the bounds of semi + 1, and whether the next character is ')'. That line is also too long. The same kind of overlong line appears in the number parsing, SolveUnaryOps, the term splitting, the syntax check and the stage tests, so I rewrap all of them together in the same style and not piecemeal.

This is purely a layout change. I move the constructor body onto its own lines. I break the condition after a && and indent the continuation under the opening parenthesis. The tokens and their order stay exactly as they are, so the short-circuit order that guards in_[semi + 1] behind the bounds test is kept. Nothing new needs testing. The existing tests, including the SolveUnaryOps cases, should pass unchanged, and that is the check that nothing moved semantically.